When the app is closing, listing a day's clips and making room on disk still run through every folder and file in the recordings root before they return. On a large archive that delays shutdown. Closing should stop these scans promptly, between entries.

Today listDayClips takes the settings, the day, the log and the timings. It asks listEntries for the folders in the recordings root, finds the one whose name matches the day key, and then lists that folder's settled files. Nothing in that path looks at shutdown, so a full walk always finishes. makeRoom behaves the same way when it gathers candidates and deletes clips. I plan to give listEntries a closing flag and have it break out of its loop between names. listDayClips then only has to pass that flag through to both listEntries calls. Doing the check inside listEntries covers every listing it does, but makeRoom's own loops over day folders and over deletions still need checks of their own.

The header needs the cancel-flag include, and its comment should say the result holds only the clips found before closing was raised. That means a partial list is expected during shutdown, so callers should probably not treat it as complete. Each caller of listDayClips still needs a look so it passes the real flag. The test homes can hold a flag that is never raised. A test should check that a raised flag stops the listing early, and that a flag never raised returns the same clips as before.